The reader has no way to find text in a book: a reader who remembers a name or phrase has to page through to find it. Wanted: pressing "/" opens a search over the bottom of the page. It searches as the user types and lists the hits, and Enter jumps to the chosen hit and stores that place. Esc closes it, and F3 and Shift+F3 step through the last search's hits. While it is open, typing must not trigger page commands.

ReaderWindow already owns the other widgets it overlays on the page: the key sheet and the chapter list, each behind a forward-declared pointer and a build step in the constructor. ownWidgetHasKeyboard lets the application-wide key filter stand aside while one of them is visible. Search fits that pattern. I'll forward-declare a SearchBar class and hold it in m_searchBar, and add buildSearchBar (called next to buildChapterList), openSearchBar, and stepSearchHit(direction) for F3 and Shift+F3. I'll also extend ownWidgetHasKeyboard so that Space, F and L reach the word box instead of turning pages, quitting or bookmarking. Putting this in a separate widget beats growing the panel.

The filter has to tell F3 from Shift+F3, so the key context needs a shiftHeld flag taken from the key's modifiers. The command dispatch needs OpenSearch and StepSearchHit cases. A test should pin several things. The "/" that opens the bar must not be typed into the word box. The bar should sit at the bottom of the window, with the list above the word box. Non-ASCII input should work, the hit count should be right, and the snippet text should match. The first hit at or after the reading line should be the one chosen. Page keys should stay inside the bar while it is open.